Text that comes from drives, cartridges or external tools (VPD fields, string attributes such as cartridge labels) is passed through verbatim, control characters included. A crafted label can then forge extra lines in the log or drive a terminal. Such values should reach storage, views and logs without any control character except tab.

Right now `ITDTCommandRunner::parseVPDOutput` joins everything after the first `=` and keeps it as the field value. `parseStringAttribute` returns the text between the surrounding quotes unchanged. Any line feed, carriage return, escape or C1 code in there travels on into the fields, the UI and the log. I am adding a shared helper, `replaceControlCharacters`, next to `trimBlanks`. It swaps C0 controls other than tab, DEL and U+0080–U+009F for U+FFFD. Replacing keeps the value's length and shows that something was there, which stripping would hide. I apply it at the point each value is produced. The empty check in `parseStringAttribute` runs on the text before replacement, and that stays correct because replacement never empties a string.

The same treatment goes into the scan parsing, the LTFS runners' value, partition, date and commit-message extraction, and into `LogManager::log` and `scsi` as a final guard. One test should pin that a log message with `\n`, `\r`, ESC and U+009B lands on a single line with U+FFFD in their places and the tab kept. Another should check that a forged MAM label read back through the real ltocheck tool stays one value, since the tool prints the line feed and escape as escape sequences.